When the names file lists the same code twice on one date, `study --history` silently uses one of the rows. The output should say which codes are repeated and that the later row's name and fund status were used. That way users can spot and fix a messy listing.

The history study prints the window, year and summary tables. With a names file it first prints a line saying which listing the names, funds and sectors came from. The listing loader already keeps the repeated codes in `listing.repeated`, and the later row wins, but the study command never reports them. I'm exposing that vector through a `repeatedNames()` accessor on `QuoteHistory`. There is probably already a `PrintRepeatedNames` helper in the import command, so I'm reusing it rather than writing a second wording. That keeps both commands' messages identical. I print it after the listing line, prefixed with "# " so it reads as a comment like the other notes. It only appears when the list is non-empty.

The test adds a case to the listing test. The file lists 13010 twice on 2020-01-06. The expected output names the 1 code as 1301 and points to rows 2 and 3, and clean listings stay free of the note. I should check that the helper ends with a newline and that the row numbers count the header.